The builtins source files have drifted from the project's formatting conventions. Include lists are out of order, there are stray doubled blank lines, and some lines, such as module definitions and comments, run past the column limit. These should be brought back into line so that the formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

In the text list file, the project headers are in no particular order. The interpreter, path_parts, script and string_commands includes come after convert, error and host_api. There is also a doubled blank line before the registration section. The kTextListModule definition sits on one line that goes past the column limit. None of this affects behaviour. It only means the formatter would rewrite the file and its check would flag it. So I will do what the formatter would do. I will sort the core includes alphabetically by path and keep persist and platform after them. I will collapse the extra blank line and wrap the designated initializer after the opening brace. I will not reorder fields or touch any logic.

The sibling builtins have the same drift, so they get the same treatment. These are the regexp, system and file command files, plus the wrapped header comment in the file commands. One thing to check is that sorting the includes does not expose a header that quietly relied on being included after another. A clean rebuild settles that. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.